When the destination is a block device, the tool writes through the page cache, so every write() succeeds even if the device cannot actually store the data. The real failure only appears when the pages are written back. Today that can end with exit status 0, which reports full success when most bytes never arrived. The tool should report a destination write error and exit with status 1.

For a regular file or pipe, a failing write() is enough to catch errors. A block device is different. Writes land in the page cache and return success, and any error only shows once the data goes to the backing store. There is also a sync before close that waits for that write-back, and its failure has to be treated like any other destination write failure. It should print messages::kDestinationWrite and exit 1. I'll need to check that the sync and close paths in the writer actually surface the error rather than dropping it. Checking close alone probably isn't enough.

To test this reliably I need a device that accepts writes but cannot store them. A loop device over a 64 MiB sparse file sitting on a 4 MiB tmpfs does this. About 18 MiB of rewritten lines overflows the tmpfs at write-back time. The test runs as root, uses a detached unmount guard, and skips if tmpfs cannot be mounted. It should pin down both the exit status of 1 and the exact message.